Floating panels such as pins, toasts and bars have no drop shadow. They look flat, and against a similar background they are hard to tell apart from it. Each panel should cast a soft shadow when a compositor can draw one. Its visible card must keep the size, position and screen-area limits it has today, so placement and tests still hold.

Right now FloatingPanel keeps an m_cornerRadius and calls updateShape on resize and whenever it shows, which masks the corners round with shapeRoundedCorners. placeNear places the widget's full size() and moves its top-left there. To draw a shadow, the window has to grow by margins around the card. Once that happens, size() and the window position no longer match what the user sees. Placement code, RecService::stopBarHasRoom, and the desktop tests all compare the panel's size to a region, so they have to switch to the visible card rect.

I'll put this in a WindowShadow helper. giveShadow sets the radius and margins, innerGeometry returns the card rect, and moveInner positions by the card. The helper replaces the old shape masking. When placing inside the rectangle, the shadow's top margin also covers rows, so coveredBottom grows by contentsMargins().top(). Without a compositor the margins should probably stay zero, so the old behaviour still holds there. The pin test should check that the inner geometry equals the region size. The toast test should check that its corners show the background, darkened but the same hue under a shadow, and never black.